The record scan calls the full header match at every candidate position. Most candidates fail right away because the first or second serial type is a single byte of the wrong kind, which wastes time on large files. The scan should skip those positions cheaply and report exactly the same records as now.

Today every position that ForEachCandidate hands to PageScanner goes into TryCandidate and then into HeaderMatcher::Match. Match decodes varints and compares kinds, and most candidates die on the first or second byte. A HeaderMatcher knows its column kinds from the start, so I can build two 256-entry tables at construction time. One says whether a given byte may begin the first column's serial type, the other the second's. A byte of 0 (NULL) or 0x80 and up (the start of a longer varint) must always pass. So must any byte for a column that does not exist. Every other byte is a whole serial type, and SerialTypeKind gives its kind to compare against kinds_. I prefer the tables to calling SerialTypeKind per candidate because the per-candidate cost becomes two lookups.

When the first byte is 0x80 or more, the second byte belongs to the same varint, so the second test must not apply. The caller only prefilters when both bytes lie inside the window, and leaves the rest to Match. The filter may only ever reject positions that Match would reject. For the test, I compare the one-buffer, paged and threaded scans against a plain position-by-position reference scan that uses MatchHeader and has no prefilter.